The readout text functions take requests as bare ints. Nothing says whether an int means kHz or Hz, and callers multiply by 1000 by hand. The requested readout and the kHz text should take the project's frequency types instead. There should also be one way to turn any whole Hz amount into kHz text.

Right now RequestedReadoutText takes an int of kHz and prints it with to_chars. RequestHzText takes an int of Hz and just wraps it in Hz before calling KHzText. The readout header forward-declares only Hz. Its comment gives the reason: a helper named KHz elsewhere would otherwise be ambiguous. Since Tune and SearchRequestHz are moving to Hz, and the kMin/kMax request bounds are becoming typed, the int overloads just invite unit slips. So I'll make RequestedReadoutText take a KHz and call count() inside. I'll also delete RequestHzText, since KHzText(Hz) already does the same job and covers negatives too. The header then forward-declares KHz as well, and I'll merge the two doc comments into one on KHzText.

Every caller has to change. Tune, the dial-mapping tests and the readout tests should call KHzText(Hz(...)). ChipRangeText can print the typed bounds through RequestedReadoutText. That conflicting KHz helper probably still needs a look. The tests should pin down that RequestedReadoutText(KHz(n)) and KHzText(KHz(n).hz()) give the same text. They should also check that fine requests like "7074.501" still come out unchanged.